Stopping on weighted cells (reward times likelihood ratio under a change of measure) is too eager. Today the plain Student-t interval judges them. When the heavy tail has not shown yet, the sample variance is low, so the interval is narrow and often misses below the true mean. Runs stop with poor coverage. Weighted cells need an interval that covers better at the same number of replications. Plain 0/1 and non-0/1 data should be judged as before.

Right now StoppingRule::JudgedInterval sends both weighted goals and non-0/1 data to StudentInterval. That treats s^2 as known to n − 1 degrees of freedom. With heavy-tailed weights s^2 is much less certain, and it is low exactly while the tail is unseen, which is when the rule stops and the interval misses. My fix is to keep the Student-t form but inflate the variance to a one-sided upper bound at the same confidence: s^2 (1 + z·sqrt(v)), where v is RunningStats::VarianceOfVariance and z is the normal quantile. I will factor StudentInterval into a helper that takes the spread, so both interval functions share it. For normal data v is about 2/n, so the widening is small at large n. Weighted runs should then return an invalid interval when v is not finite, as well as below n = 2.

I also weighed adding another settled condition that would require VOV ≤ 0.1. I am leaving it out. It is checked after every block, so it passes precisely when the tail hasn't shown, and the runs it lets stop cover no better. The header comments here and in the report need updating to name the bounded interval. Tests should pin down several things. VarianceOfVariance must match hand sums, agree to within 1e-12 (relative) under uneven merges, and stay accurate far from zero. A weighted 0/1 cell must be judged by WeightedInterval while plain non-0/1 data stays Student-t. Weighted report rows should have ci_low ≤ t_low and ci_high ≥ t_high.